Over minutes of continuous sound, key beeps and rhythm cues drift away from the frames they should start on. The mixer's stream clock assumes the output plays exactly the nominal mix rate from the moment a run starts. The sound server's real pace differs slightly, and its read position can jump. The only way to correct the clock today is to restart it, which ends the running rhythm and discards what would be rewritten. The clock should be able to follow the server's actual position and pace during a run, so cues keep landing on their intended frames, without disturbing the rhythm.

Today `startClock` does everything. It sets `clockTime_` to the moment heard and `clockFrame_` to `rendered_`, resets `lastRhythmStep_` and `rewriteFrom_`, and re-places waiting cues. `frameFor` then counts forward at the fixed `kMixRate`. It splits the nanoseconds into whole seconds and a remainder so that the product cannot overflow. `renderOver` also uses `clockFrame_` as the floor for how far back it may rewrite, so the clock's anchor doubles as the start of the run. Since the rate is a constant, any mismatch with the server's consumption accumulates over a long run. And because a correction can only go through `startClock`, correcting also throws away the rhythm.

I want two entry points. `startClock` stays the start of a run and gains a rate argument that defaults to `kMixRate`. A new `followClock(at, frame, rate)` re-anchors the clock mid-run but leaves `lastRhythmStep_`, `rewriteFrom_` and already-placed cues alone, and only re-places the cues still waiting. Both share a private `setClock`. The pacer needs to know how many frames have been written to turn the server's "unread" count into a read position, so I add a locked `framesWritten()` accessor.

The rate is no longer an integer. I store it as millionths of a frame per second in an int64 (`clockRate_`), which keeps `frameFor` in exact integer arithmetic. The anchor frame can also carry a fraction. Rather than store a fractional frame, I floor it and move `clockTime_` back by the fraction divided by the rate, so the clock still counts from a whole frame. `frameFor` becomes floor(ns × rate_millionths / (1e9 × 1e6)). That product exceeds int64 over any realistic span, so I do it in `__int128` via `__extension__`, and make `floorDiv` a template so it works on the wide type. Dropping the seconds/remainder split keeps the property that a request exactly on a frame's moment lands on that frame, because the floor is taken once on the exact product.

`clockFrame_` now moves during a run, so it can no longer serve as the rewrite floor in `renderOver`. Otherwise a correction would shift the earliest frame a cue may be placed on. I keep a separate `runStart_`, set only in `startClock`, and use that instead. Because the server's position can jump back by seconds, `kMostUnheard` in the header has to grow to a few seconds so that frames written meanwhile still count as unheard. The header comment should describe the two kinds of clock setting.

Edge cases to watch. Times before `clockTime_` give negative ns, and `floorDiv` must still round down, which the template keeps. `frame - floor(frame)` is in [0,1), so the time shift is never negative. `setClock` divides by `rate`, so callers must pass a positive rate; probably worth checking how the pacer's server model guarantees that. Rounding the rate to millionths is far below a frame over any span of interest.

Tests should pin down several things. A request exactly on a frame's moment maps to that frame at a non-integer rate. Long spans map correctly without overflow, and negative offsets floor correctly. A fractional anchor frame shifts the cue timing correctly. `followClock` keeps the rhythm spacing and pending rewrites while re-placing waiting cues. `renderOver` keeps using the run's start as its floor after a correction.